The point grid currently mixes row storage with cell text formatting, and several log-data pieces sit in directories that don't match their layer. That tangles the program layer with SBP decoding. The layers should be separated cleanly while the grid text, column widths and exports stay exactly as they are.

This file still pulls in the old layout. It includes PointGridDecode from logdata, SbpRecord and GpsBabelJob from logdata, and relies on PointGrid to format its own cells. In the new arrangement, PointGrid in program keeps only record storage and access. Cell text moves to free functions over the grid (GridCell, FormatGridCell, GridColumnWidth) that live next to the other log-data text code. SBP record definitions live under sbp, and GpsBabelJob moves under platform. So the old include paths here stop resolving, and the fix is to point each include at its new home and keep the list sorted.

I'm also adding the whole-file helper header from basics. I probably need it for the file reading this code does, but I still need to check that. I also need to check any grid.cell or columnWidth calls in this file and convert them to the free functions, the same way LogBrowser now uses GridCell for the map link. The existing SbpGrid tests, rewritten to call GridCell and GridColumnWidth, should pin the header row, the column widths and the decoded cell text so the move changes no output.